Today, when the radar's serial line is lost (the USB adapter is unplugged or the line hangs up), the tool simply disconnects, and the operator has to notice, pick the port again and press connect. There is also no way to see how healthy the link has been: how many exchanges timed out, came back short or had a bad sync. I want the tool to reconnect by itself when the same adapter comes back, even under another port name. This should be a setting that is remembered between runs. I also want the link's figures shown in the status bar and in a "链路统计" window. Ports that cannot be opened should say why.

At the moment, a port error is logged once in handlePortError. A deferred call then checks linkLostPending and the connectionId, and after that it just calls on_pushButtonDisconnect_clicked. The connect slot does everything in one place: it flips the buttons, opens the port, and runs the settle and read-back steps that lead into polling. Because of that, nothing can restart a connection except the operator pressing the button. runExchange writes requests and sorts the replies into timeout, short, bad sync or valid, but it keeps no count of any of them.

My plan is to split the connect sequence into parts: showConnecting, openPortNamed(name, automatic) and readBackAndPoll(automatic). A port watch can then drive the same path the button uses, instead of copying it. I'll also split disconnecting. on_pushButtonDisconnect_clicked will end any watch and then call dropConnection, which does the actual teardown. An operator who presses "断开" has to stop a pending reconnect. An internal drop must not stop it. A lost line goes to a new loseLine. It remembers the port name, drops the connection, and starts a watch, but only if the connection was resumable and auto-reconnect is on. "Resumable" means the connection reached polling, or the watch itself started it. That way a connection that fails halfway during a manual connect won't bring back a line the operator never really had. If an automatic read-back runs out of attempts, the watch starts again instead of giving up. A radar that is powered but not answering yet is a normal state while it recovers.

A USB adapter can come back under a different device name. So at open time I record a PortIdentity: vendor, product and serial number, and only when both the vendor and product ids are present. returnedPortName can then match by identity first and by name second. The watch tries once a second. A failed automatic open stays out of the log, otherwise the log would fill with the same error.

For link health I keep a radarlink::LinkStatistics that is reset when each connection opens, plus a connection clock. runExchange will record every outcome, the request and reply sizes and the timings, and the result-poll times separately. A status label and its tooltip, refreshed by statusTimer, show a summary. The full list goes into a statistics dialog. Both need retranslation along with the rest of the UI. The auto-reconnect action is stored in radar-config.ini. connectAtStart lets the command line select a port and connect. The portOpenFailureText messages explain why a port can't be opened in the port list, in the manual open path and in the save-config path.

Tests should check these things. A lost line after polling starts a watch, and a lost line during the first read-back does not. Pressing "断开" while a port is being watched stops the watch. Turning auto-reconnect off stops any resume. An adapter that reappears under another name with the same identity is found again. Each exchange outcome increments the matching count, and the counts reset on a new connection. A stale connectionId still ends old sequences.